When an angle is replayed from a remembered nearby angle, the result is currently the stored turn multiplied by a small rotation. For the tiny differences that are typical between two passes of a chart, that product rounds the large cosine and sine again and loses precision in the last place. Replays of very close angles should stay accurate to within a unit of the last place.

Today TurnMemory::turn looks up the kept entry. If the degrees flag matches and the difference (converted to radians when needed) is within kReplayLimit, it returns k.turn * smallTurn(difference). That full rotation product recomputes each component as c·cosd − s·sind. When d is tiny, cos d is nearly one, so the product rounds the large part again and the small change gets lost in that rounding. What I want is the large part kept exactly and only the small correction added: c − (s·sin d + c·(1 − cos d)), and the matching form for s. For that I use short Taylor series for sine and versine. With |d| ≤ 2^-10, the truncated terms (beyond d^5 for sine, beyond d^4 for versine, as I read the bound) fall below an ulp, so three terms for sine and two for versine are enough.

I keep the existing smallTurn path for differences up to kReplayLimit, and I try the new branch first. Exactly 2^-10 still takes the short path, because the comparison is ≤. Negative differences work because the series is odd for sine and even for versine. A test should replay angles offset by tiny amounts in both radians and degrees and compare against freshTurn within one ulp. It should also check that differences just above the new bound still take the product path.